When the module addressing wizard closes, it switches the controller's services back on and commits, but it never looks at the replies. If a service stays off or the commit gets no answer, the installer is not told, and the controller is left without bus polling. The wizard should notice this and tell the user how to turn the services back on by hand.

Today `restore_services` loops over the saved states. For every service whose state was read, it asks for on (any state but `kServiceOff`) or off, then calls `commit_settings`, and it ignores both results. I will make it return a bool. Each `set_service_state` reply is compared with the wanted value, as `SwitchClick` already does. The commit counts as a failure only when its reply is negative, because its reply byte has no known meaning. I keep `restored` on the right of the `&&` so that every switch and the commit are still sent after an earlier failure. Stopping at the first failure would leave more services off. `saved.switched_off` still resets unconditionally.

The header comment changes to describe the new contract. `Taaddr::FormClose` has to use the result and show the new message telling the installer to re-enable the services from the Operations menu. A test should pin down that every request goes out when one switch fails, that a commit with no reply yields false, and that an odd commit byte still yields true.